Several test files each carry their own copy of the same popen-based routine that runs a shell command and collects its combined output with trailing newlines trimmed. Keeping duplicate copies in sync is error-prone. The tests should share one helper, and their behaviour should stay unchanged.

This test file defines a local Shell that calls popen on the command with stderr redirected to stdout. It reads the pipe with fgets into a 512-byte buffer, closes it, and strips trailing newlines. Another test's CheckIni inlines the exact same loop. The duplication is the whole problem. I'll put one implementation in a shared common test header, testshell::Output, and have both callers use it. I'll keep Shell as a thin local wrapper so its call sites in this file don't change.

Output must keep the current semantics exactly: append " 2>&1", return an empty string if popen fails, strip only trailing '\n' characters, and ignore the exit status as today. Otherwise the string comparisons against check_ini.py output will shift. Other tests may also hold copies, so I'll grep for popen. The existing assertions already pin the behaviour, so they should pass without changes.